When the serial-port library lacks a function, the connection test currently throws partway through. Every caller has to catch the exception, print whatever was found so far, and rethrow. The result itself never records why the test stopped. The library failure should instead be reported in the test's result, with the reason naming the missing function. What was found before the failure should still be kept, so callers can handle it like any other outcome.

Today ProbujLacze throws BladBiblioteki when a WinSer call hits a missing function. The test in ProbaLacza expects that throw and expects w.blad to stay BladProbyLacza::Brak, because the result has no way to say "the library failed." Callers have to work around this. TestLacza::Wykonaj catches everything, shows the partial result and rethrows. The CLI's Polacz does the same, and Test catches BladBiblioteki to map it to KodOdmowaKasy. The CLI's Pokaz even guesses at a library failure from an empty numer. The wider codebase is moving the binding from exceptions to returned results, ZBiblioteki with Blad().opis. So the connection test should record the failure as data rather than throw.

I'll give BladProbyLacza a Biblioteka value and put the description in WynikProbyLacza::powod. ProbujLacze then returns normally, and w.zainicjowany and the call count still reflect how far it got. The CLI's Pokaz maps Biblioteka to an error with powod and KodOdmowaKasy. TestLacza::Pokaz treats Biblioteka like Brak, and Wykonaj returns BladBiblioteki{powod} after showing the partial result. The test should check that ProbujLacze no longer throws, that the wywolania count and zainicjowany are unchanged for each missing function, that blad is Biblioteka and powod contains the function's name, and that numer stays empty.